When several rows fail, the status line after the countdown names only the first failing row and adds "(+N more)". The other rows' reasons can only be read by hovering each search field. The scratch-file and sound-device problems are squeezed onto that same line. While a check runs, the line shows only "processing", so the notes disappear. I want every failure reason readable in full, all the time, without hovering. I also want a second, checking use of the window that reads the stored settings without ever creating or changing them. Finally, stored settings that could not be read must not be silently overwritten.

Right now SetStatus builds the note itself whenever the text is not kProcessing. It walks the rows, keeps the first failure as "row k: reason", and counts the rest into "(+N more)". Then it appends scratchProblem_ and SoundNotice(). So the note is tied to the countdown refresh. It vanishes during a pass, and all but one reason is hidden behind a count. The search field's hint holds each reason, but that means hovering over twenty fields.

I'll give the reasons their own place: a label, statusnote, across the top of Panel1, spanning the client width minus margins. Then the current-check panel docked above Panel1 can't cover it. SetStatus goes back to setting only the caption it is given. The note's text moves to UpdateStatusNote, which groups rows by identical reason in the order first met. It writes "row 3: HTTP 404" or "rows 1, 4, 7: host unreachable" and joins the parts with "; ". That way twenty rows failing the same way still fit. The scratch problem and the sound notice follow. The width has to follow window resizes, and I still need to check FormResize for that.

The note has to be recomputed wherever its inputs change, not only on a timer tick:
- SetRowFailure changes a reason. I'll make it return early when the reason is unchanged, so a pass doesn't redraw the label for every row that stays the same.
- kxHTTP1Done sets scratchProblem_.
- RaiseAlarm plays the sound, and that play is where a missing sound device is first found, so it must refresh the note after playing.

Alongside this I'm tidying the pass state. inPass_, checkbusy, fetchOutcome_ and fetchReason_ become one TCheckPass, exposed read-only through Pass(), and InPass() reads pass_.running. The Absence/Presence decision moves out to VerdictOf and ColorOf in the shared verdict header, so the checker and the form use one rule. For the form I'll derive a row's verdict from its search field's colour (RowVerdict) instead of storing it a second time. Edit2's colour stays the only carrier of the verdict, so there is nothing that can disagree with what the user sees.

The bool loadSettings becomes TSettingsUse: None, ReadWrite or ReadOnly.
- None keeps the old no-load behaviour, with rows on design-time "Presence".
- ReadWrite is the program's window.
- ReadOnly loads but must not create the key or keep anything aside.

I'll store it as a const member initialised last, after kxHTTP1, to match declaration order. FormCreate still runs for anything but None. For stored values the load couldn't read, I'll remember their names in unreadSettings_, as the error box named them. Before any write, KeepUnreadSettings keeps a copy of the file as it was and returns where it went, or throws so nothing overwrites them. WriteOverUnreadSettings wraps that for every write and tells the user where the file went. Once the copy exists, unreadSettings_ empties, so it happens once.

Tests should check the following:
- The note's grouping and order: same reason shares one part, different reasons appear in first-row order, and the scratch and sound parts come last.
- The note stays visible while the status shows processing.
- A repeated identical failure doesn't change anything.
- RowVerdict matches the colour and carries the failure.
- ReadOnly neither creates the key nor writes anything.
- With unreadable stored values, a Save or close first keeps the file aside. If that fails, nothing is written.